When a team is loaded from a TESL code, a character whose skill code does not decode is silently given an empty skill template. The team loads anyway, and the user never learns that the code was damaged. A code that holds more characters than a team can take is also accepted without a word. The load should fail instead and name the character and the reason, so that broken or tampered codes are noticed rather than quietly losing data.

Today readCharacter calls decodeSkillTemplate and ignores what it returns, so a bad skill field leaves the fresh template and reading carries on. It returns false only when the payload runs out, and decodeTeslCode turns every false into "ends inside character N". The loop stops after the last slot of decoded.characters, and nothing checks whether payload is left over. Any characters past that point are dropped without notice. decodeSkillTemplate now takes an optional reason, so I can pass that reason up. I let readCharacter fill a skillFault string and return false. If skillFault is empty, the caller treats the false as the old end-of-payload case. Otherwise it reports "Character N: reason". An empty skill field is still legal and keeps the fresh template. It is a free slot, and codeToBits would reject it as "The skill code is empty", so I test isEmpty before decoding. After the loop, if the reader is not at its end, I fail with a message built from Team::MaxCharacters.

Tests should check these cases. A code whose skill field has a bad profession or trailing bits fails with the character number and the reason. An empty skill field still loads. A truncated payload still gives the "ends inside" message. A payload carrying an extra character beyond the maximum is rejected. A full twelve-character code that ends exactly loads unchanged.